The game-data command tests reach menu entries through the main window's menu struct, using fields such as LevelsPerWorld, CharacterProperties and TitleCardTime, and they check the struct's Pending list. The game-data commands are moving off the main window onto an action context. The window's actions are meant to be looked up by a stable string id, the same way the main-window and editing-dialog tests now do it. These tests should find the "O&ther" entries by those ids, so that they no longer depend on the menu struct's layout or on the Pending list.

Today the test file's Entry helper takes a MainWindow, reads window.Menus(), and maps friendly names like "worlds" or "boss health" onto MainMenus fields. The Fixture's Run uses it to fetch and trigger an action after installing dialog handlers. entriesFollowTheKindOfImage also asserts that each entry is not in Menus().Pending, and it triggers Menus().CharacterProperties directly. The game-data code now takes an ActionContext instead of a MainWindow, and the other window tests look actions up by id. So this test still depends on the old struct and is out of step with the rest.

I'll keep the friendly-name table, since the loops over kEntries and the Run calls are written in those terms. Each value becomes a WindowEntry(window, id) lookup: "levels-per-world", "colour-palettes", "character-properties", "enemy-weapons", "boss-health", "various-enemy-properties", "power-ups", "lives", "title-card-time". I'm renaming the helper to OtherEntry, because the fixture the tests use already has an Entry member for id lookups, and a free function with the same name would be confusing next to it. The direct character-properties trigger can simply use f.Entry("character-properties"). I could drop the name table and pass ids everywhere, but that would mean rewriting kEntries and every Run call, and the "worlds"/"characters" special case reads better with the short names.

The Pending assertion goes. It is tied to the MainMenus struct, and the editing-dialog test drops the same check when it moves to f.Entry. The test keeps its real content: Run verifies that each entry exists and is enabled, and the loop keeps its per-variant expectations. That loop still says the worlds and characters entries apply to every kind of image, and the rest depend on whether the image is a cartridge. If an id is misspelt, the hash lookup probably gives a null action, and QVERIFY in Run catches that. I still need to check whether the loop in entriesFollowTheKindOfImage guards against null before dereferencing, now that the Pending check no longer touches the action first.

The ids have to match what the window registers for these actions. That needs a look wherever the actions are declared. The test should still pin three things: the dialog title "Edit character properties" appears when the entry is triggered on an image where it applies, no message captions are raised, and each entry's enabled state follows the kind of image.